Report drawing is shared across the whole server through turns that rotate by client address, but every turn counts the same. An address that keeps posting huge reports, each laying out close to the page and size limit, gets as many turns as an address drawing one school's day, so it can push small requests back behind its heavy work. Drawing turns should be weighed by how much each report actually cost to lay out, including reports refused as too large. An address that recently drew a lot should then wait behind addresses that drew little.

Right now the route takes a turn from drawingTurns() keyed by req.remote_addr, holds it while it validates the document and calls reportPdf, then releases it. reportPdf passes an Extent of kMostPages and kMostBytes to reportpdf::makeTablePdf and gets back either the PDF or nothing if the layout runs past that extent. The turn system orders waiting callers only by how many requests each has queued. It has no idea whether a turn drew a tiny table or something close to the limit, so the cost of drawing is invisible to the fairness scheme.

CallerTurns is gaining Turn::charge, which records decaying work per caller. A caller with nothing waiting now also jumps ahead of a caller that has done more work than it in the last minute or so. My part is to supply the amount. The natural measure is the bytes laid out, which makeTablePdf can report through an out-parameter Extent. So I give reportPdf a reportpdf::Extent& laid and forward &laid. I need to check that makeTablePdf fills it even when it gives up for passing the limit. A refused report still cost layout work, and charging only successes would let someone post oversized documents for free. So I charge right after drawing, before testing whether drawn is empty.

I charge bytes instead of counting one per turn, because a count is what we already have and it is exactly what fails to tell a large report from a small one. Pages would be coarser. Bytes follow the table's size more closely. The turn must stop being const so that charge can be called on it. Requests refused earlier, for a missing schoolId or by documentRefusal, return before any drawing happens, so they charge nothing. That seems right, since they did no layout work. The comment on drawingTurns() should say that each report charges its address what it laid out.

The ordering itself is tested on the CallerTurns side. A heavy caller charged 20 and a light one charged 1 should come in behind new callers that have done no work, and behind each other in order of work. On this side, I would want a check that a report over the limit still charges its address.